The serve page's controls for making a video cannot learn render's options from the server, so they have to be hard-coded in the page and can drift from the command line. The server should give the page each render option that shapes a video, with its kind, help text, default, allowed choices and numeric range. All of these should come from the same source the command line uses.

The options now live in one table of rows (optionTable), and render's and play's command lines are built from it. When the server starts, runServe already fills s.table with projectOptionTable() for reading project files. It gives the page nothing that describes the options, though. The page needs names, kinds, help, defaults, choices and bounds, and all of those are on the rows. So I'll build a JSON list once, at startup, into a new s.options string, and the handler can send it as is. I still need to check that the Served struct gets that field and that a route serves it with the token check the other routes use. I could derive the list from a CLI::App, but serve has no parsed app, and reading the rows directly keeps one source of truth.

The list skips rows not marked kForRender, positionals, and runOnly rows such as overwrite or progress, because none of those describe the video. Kind maps Flag to "flag", Many to "many" and anything else to "one". I add choices only when they are non-empty and low/high only when the row is ranged. A test should check that a runOnly option and a positional are left out, that a ranged option carries its bounds, and that a default matches the row's fallback.